Benchmark runs can now use several workers at once, but the JSON and CSV result exports do not show it. Neither records how many workers ran, and neither reports how evenly the work was shared among them, so a fast aggregate can hide one worker that lagged far behind. The exports should state the worker count alongside the other settings. For each measured phase they should give each worker's rate in JSON, and the slowest and fastest worker's rate per direction in CSV. Single-worker runs must stay clearly distinguishable. Existing CSV column positions should not shift.

Today WriteSettings puts the direct-I/O, queue depth, file size, pattern, phase length and access order (plus the seed for random access) into the JSON settings object, and nothing about workers. WritePhase writes latency, device, CPU, temperature and interval course data for each phase. ResultsCsv builds one row per transfer size: the rates, then write and read phase fields from CsvPhaseFields, then read data errors, then CsvSettingsFields. PhaseDetail now carries workerRates, filled only when several workers ran, and the document stores workers. So the data exists, but neither export reads it.

In JSON I add "workers" at the end of the settings object. In each phase, worker_bytes_per_second becomes an array of the per-worker rates when workerRates is non-empty and null otherwise. Null is better than an empty array or a missing key because the key stays stable for readers and "one worker" is said explicitly. Giving every rate, rather than a summary, costs little and lets a reader compute any spread they want. The order is the workers' order, matching how the XML stores them.

CSV cannot hold a variable-length list per cell cleanly, so I reduce each phase to its slowest and fastest worker using the shared WorkerRateSpread helper. That yields four new columns: write min, write max, read min, read max. The tempting spot is next to the other phase columns in CsvPhaseFields. But inserting there would shift every later column, including the error and settings columns that spreadsheets or scripts may address by position. So I append the spread columns after the settings columns, keep CSV_PHASE_COLUMNS untouched, and put "workers" at the end of CSV_SETTINGS_COLUMNS. Either way the settings block grows by one, and the spread columns sit last of all.

Edge cases need care. WorkerRateSpread returns zeros when there are no rates, so CsvSpreadFields must not print those zeros as real numbers. It gates on bMeasured and a non-empty workerRates and passes that flag to CsvNumber, which presumably yields an empty cell when the flag is false, as it does for the error offset. An unmeasured phase, for example a skipped read, also leaves the cells empty even if stale rates exist. The JSON array, by contrast, is emitted whenever the rates are non-empty, regardless of bMeasured. That matches how the other detail fields in WritePhase behave, though it is worth a look.

In ResultsCsv the pair list of (measured, phase) is currently built inline inside the range-for. I need it a second time, after the settings fields, so I hoist it into a local initializer_list named phases. The pairs hold a bool and a pointer into the row, so iterating it twice is cheap, and the write-then-read order stays identical for both uses. The header loop must emit the direction prefix in the same write-then-read order, so that headers and fields line up.

Tests should pin down several things. A single-worker run must give null in JSON and four empty trailing CSV cells. A multi-worker run must give the JSON array in order and min/max values that match the smallest and largest rate. An unmeasured direction must give empty cells. The header field count must equal the row field count, and "workers" must follow "access" in both the header and the settings values.